The document windows built on the data form can only show panels, and those panels are hidden or shown by the slider. The item grid needs a place under the panels that always stays visible, whatever the slider is set to. The window must also size itself to include that grid.

Today TDataForm puts the vertical slider and the panel stack side by side in a horizontal layout that is the form's top-level layout. TrackBar1Change shows the panels up to the slider position. It then fixes the height to the larger of the panels' height and 56 when the slider is visible. Nothing can sit below the panels. The fixed size also leaves no room for anything extra. Adding the grid as one more panel would be wrong, because the slider could hide it.

I'll wrap the existing horizontal layout in a vertical root layout with zero margins and spacing, so the current look stays the same. setFooter will reparent the widget and give it a fixed height. It will add the widget to the root layout and then call TrackBar1Change. The height formula adds footerHeight_, which stays 0 for forms without a footer, so their size does not change. The header needs the two members and the declaration. A test should check that the footer stays visible at every slider position and that the client height equals the visible panels' height plus the footer height.